The command-line dropshrink has no way to say which version it is, or which versions of the image libraries it was built with. When someone reports a conversion problem, nobody can tell which build or which libheif they ran. I want `dropshrink --version` to print the program's version and its libraries' versions to standard output and exit. It should exit 0 only when that output was fully written, and 1 otherwise. It should need no PATH, and the usage and help texts should list it. The windowed app should offer the same.

Today ParseArguments knows `-h`/`--help`, `-o`, `-j`, `-q` and the conversion switches, and it treats anything else as a PATH. After the loop, help short-circuits the "no PATH given" check. Run then prints kUsage plus HelpText and returns 0. There is no version request at all. I'll add a `version` field to Options and set it from `--version`. The post-loop check becomes `help || version`, so `dropshrink --version` alone parses successfully. Help stays first in Run, so `--help --version` still shows help. Version is checked right after that and before any folder or job set-up, so no conversion work starts.

The text itself belongs in a shared piece, batch/version_words, as VersionText(). The windowed app's WinMain also gets an AskedForVersion/WriteVersionOutput path, and both should report the same words. Building the string inline in the CLI would only duplicate it. The exit status comes from WriteText's result together with an fflush of stdout. A version line piped into a closed or full pipe should then give 1, not a silent 0. The help path ignores its write result, and I'm leaving that as it is.

Asking libheif for its decoder list should come after heif_init, just as decoding does. Today InitLibheif sits in the reader's anonymous namespace, so the version text can't call it. I'm moving it out and declaring it in the reader's header, with a comment saying whoever asks libheif first does the set-up. The once_flag keeps it a single call however many callers there are. kUsage gains a second line, and kHelp gains an option line.

Tests should pin down a few things. `--version` with no paths must exit 0 and print the text. An unwritable stdout must give 1. `--version` combined with paths must print the version and convert nothing. `--help` must still win when both are given.